The synthesis window loads each history vector separately for every output that reads it. Outputs j and N - j read the same history rows with their own taps, so the same data is fetched twice. The windowing step should load each history vector once and share it between those outputs, on every backend, AVX2 included.

In the AVX2 backend, Avx2Ops::MulAdd takes a pointer, does the unaligned load itself and feeds it straight into _mm256_fmadd_ps. The caller can't reuse a loaded vector that way: every multiply-add reloads from memory. The synthesis kernel's WindowGroup is being generalised to compute one output, or the pair j and N - j, in the same pass. For that it needs to load the history vector once with Ops::Load and hand the value to MulAdd for each output's accumulator.

The fix is to give MulAdd a vector argument instead of a pointer, keeping the same fused multiply-add in the same operand order, so results per lane don't change. The SSE2 and plain backends need the same signature change, since the kernel is generic over Ops. I should check that nothing else still calls MulAdd with a pointer. A test should confirm the synthesis output is bit-identical to before for each backend.